The server answers only over plain HTTP. Owners want visitors, especially those on other machines, to reach the site over HTTPS. They should be able to choose an HTTPS port from the command line or in Options, where 0 leaves HTTPS off and that stays the default in every profile. They should be able to point at their own PEM certificate and key, or let the server use one it makes for itself. Plain requests from other machines should optionally be redirected to HTTPS. The addresses the server announces should include the HTTPS ones.

Today the run settings carry a single port. It comes from the command-line overrides or from "Port", through a loader that refuses anything outside 1-65535 and notes the bad stored value as a settings problem. DefaultPort offers 80 when this process may listen there, else 8080. ReachableUrls and the site address only ever build "http://" forms, and WithPort drops the port only when it is 80. HTTPS therefore needs its own port, certificate paths and redirect flag in ServerSettings, and the command line needs matching overrides for the first three.

Rather than copy the port loader, I generalise it into LoadPortSetting, taking the setting, fallback and lowest allowed value, and keep LoadPort as a thin call with lowest 1. HttpsPort allows 0 as "off" and falls back to 0, so a bad value turns HTTPS off instead of guessing a port. DefaultHttpsPort mirrors DefaultPort with 443/8443 and is what the options offer when the owner turns HTTPS on; the stored default stays 0. WithPort takes the scheme's default port, so HTTPS URLs leave out 443 the way HTTP ones leave out 80. Beside them go ReachableHttpsUrls and HttpsSiteAddress, which reuses the site address's host.

The options values gain the port, certificate, key, a read-only fingerprint and a "make a new certificate" request. StoreOptions has to report that the server must listen again when any HTTPS field changes, not only port or address. Tests should check that turning HTTPS on, changing the certificate or key, or asking for a new certificate moves the server while a name change does not. They should also check that an out-of-range HttpsPort falls back to 0 with the problem noted.